The editor's context menus and panels reach straight into the VST plug-in object to ask things like whether controller assignments are shown, or to save the default controller map and bank. Because of this, editor code is tied to the plug-in and engine internals. It should talk to the host side through one narrow editor-facing interface, so the editor can be built and tested on its own.

In FrameMenus, showContextMenu asks frame_.getPlugin()->controllerAssignmentsShown() to decide the "Hide/Show Controller Assign" text. confirmThenSaveDefault takes a plugin::VstFramework* and calls saveDefaultControllerMap or saveDefaultBank on it. The panels do the same thing in other ways: withPlugin lambdas, direct plugin_ calls, and Engine LED queries. Every panel file therefore depends on VstFramework or VstInstrument, and some on the engine headers. I'm routing all of it through the frame's port(), an EditorPort. The assignment state comes back as a plugin::Visibility value rather than a bool, so the menu compares it against Visibility::Shown.

I could have kept getPlugin() and only wrapped a few calls. That would leave the coupling half in place, so I'm moving every caller in the panels and menus together. The save paths keep their boolean result, so showFailure still fires with kSaveControllerMap or kSaveBank when the save fails. A test with a fake port should pin down two things. First, the menu text follows Visibility: it reads "Hide Controller Assign" when there is no panel or the state is Shown. Second, a false return from either save routes to the matching failure message. I still need to check whether getPlugin() has any remaining callers before dropping it.